The float-to-DWORD bit copy that Direct3D float render states need is written out privately in several source files, and the fog code writes it inline. I want one shared version next to the other small Direct3D helpers, so every caller uses the same conversion.

Right now two source files each define their own FloatBits in an anonymous namespace. Each one memcpys a float into a DWORD. SetFog repeats the same memcpy inline for the fog start and end values before passing them to SetRenderState. These are all the same operation, written three times. The header of small Direct3D helpers, which already holds the release-and-null code and the result logging, is the obvious shared home. The helper goes there as an inline function so each including file can have it without breaking the one-definition rule. The header then needs cstring for memcpy.

memcpy is the right way to do this rather than a pointer cast, because it keeps the bit reinterpretation well defined. The private copies come out and each file includes the header instead. The fog code calls FloatBits directly. A test should check that values like 1.0f give their IEEE bit patterns exactly.